Folder paths are tidied in several places, each with its own rule, so the same folder can be judged differently depending on which check sees it. In the source and exhibit folder checks, a relative spelling, especially one whose first part does not exist yet, can stay relative. The root and system-folder tests and the same-folder comparison then see different text for the same place. Every check should turn a path into one absolute, link-free, tidied form, so all spellings of a folder are treated alike everywhere.

In this file, `RealFolder` calls `weakly_canonical` on the path as the user typed it, after stripping the trailing separator. When no leading part of a relative path exists, nothing anchors it to the working directory, so the result stays relative. If `weakly_canonical` fails, the fallback is `lexically_normal` on the raw path, which is also relative. `CheckFolderPath` with `kNotSystemFolder` or `kNotRootNorSystemFolder` can then see text that does not start at the root. When `stat` fails for either side, `SameFolder` compares two such strings, so "a/../b" and the absolute form of b may not match. The folder-move check has its own `Cleaned`, which makes the path absolute first. A third file has a `CanonicalPath` that returns the input unchanged on error and leaves trailing separators in place. So we have three slightly different rules for one idea.

I'll write a single `CanonicalPath` next to `FolderExists`. It makes the path absolute, then applies `weakly_canonical`; on error it falls back to an absolute, `lexically_normal` form, and it strips the trailing separator. All three places then use it, and the private helpers go away along with their `<filesystem>` and `<system_error>` includes. I'm not keeping `RealFolder` and just adding `absolute` to it, because that would leave the move check and the other file on rules of their own. The header comment should state the contract: the result is absolute, and there is no trailing '/'.

The old third helper returned the raw input on error, and the new one returns an absolute, tidied form. Callers in that file, probably around `CanList`, still need a look to confirm nothing there depended on the old behaviour. Tests should pin down a few cases. A relative path and its absolute form must give equal text. A missing tail with ".." must be tidied but left as written otherwise. A trailing separator must be dropped. A relative spelling of a system folder must be refused by the source and exhibit checks. Two spellings of one folder that does not exist yet must count as the same folder.